The all-levels autopilot test plays every level of every scene. Under the AddressSanitizer build that takes far too long, because instrumented code runs many times slower. The sanitizer build should still check memory use while playing real levels, but only a small part of each scene, so it finishes in reasonable time. The plain build should keep covering every level.

Right now TheAutopilotClearsEveryLevelOfTheSceneWithinTwentyMinutes loops level from 1 to kLevelsPerScene for each scene parameter. Each level may take up to kMaxTicksPerLevel ticks. In the ASan build that full sweep is the cost problem. What the sanitizer run is for is catching memory errors in the game rules, and the first couple of levels of each scene exercise the same code paths as the rest. I'll add a compile-time bound: when __SANITIZE_ADDRESS__ is defined it is 2, and otherwise it equals kLevelsPerScene. The loop will use that bound.

I could filter scenes out, or add a runtime flag, but cutting levels per scene keeps every scene's rules covered, and a preprocessor check needs no build plumbing. One caveat: clang may not define __SANITIZE_ADDRESS__ the way GCC does. It probably needs a __has_feature(address_sanitizer) check too, and I still need to look at how the sanitizer build is configured. This assumes kLevelsPerScene is at least 2. A comment will explain why the two builds differ.